Several benchmark programs each repeat the same startup steps: build the engines, silent messages and no-op dialogs, create the Application, and enter Standard Mode from the splash. The shared bench program helper cannot take custom mpv options such as a CD device, so some benchmarks cannot use it. Every benchmark should start the program the same way, whether or not it needs custom options.

Right now this benchmark does its own setup. It builds an MpvEngineFactory with "null" audio output, a SilentMessages, a NoDialogs and an Application. It sets splash.Option1 and clicks Command1, then reaches into frmMain and casts screenAndAudio to MpvWindowsMediaControl. bench::Program already wraps the same parts, but its engines member has a fixed "null" default, which is why the CD benchmark can't use it: that one needs options.cdDevice set. So I'll give Program an explicit constructor that takes MpvOptions and defaults to the null-output options, and moves them into engines. Existing callers stay the same, and the CD bench can pass its options in.

engines is declared before app, so app's default member initializer still sees a constructed factory. I'll probably keep it that way. I still need to check that program.enter() does the same splash steps (Option1 and Command1), and that program.screen() returns the same MpvWindowsMediaControl the old cast produced. Otherwise this bench would quietly measure something else. Both benchmarks then use program.enter() and take program.app for the code that follows. To check it, the bench should still open scanClip60s and run its timed loop. The default Program should still use null audio output, and the CD bench should see its cdImage3Tracks device.